The input reader has no way to jump to a different point in an open file or stream. It can only read forward from the start. Callers need to reposition playback or processing to a given timestamp. After the jump, decoding should resume cleanly with no stale frames left over from the old position. Separately, opening currently assumes a non-null options dictionary is passed.

Today InputReader::Open calls Close, registers devices and looks up the format. On failure paths it calls av_dict_free(options) directly, so a caller passing no options dictionary hands a null pointer-to-pointer through. I'll point options at a local empty dictionary when it's null, so the later frees and any use by the open call work unchanged. For repositioning, I'll seek on the selected stream with av_seek_frame and AVSEEK_FLAG_BACKWARD. That lands on the key frame at or before the timestamp, given in the stream's time base.

Some demuxers reject that, so on failure I retry with AVSEEK_FLAG_ANY. Either way, I flush the decoder and clear draining_. Frames buffered from before the seek would otherwise leak out, and an earlier EOF drain must not stick. Calling Seek without an open input or decoder returns AVERROR(EINVAL). The header needs the declaration and a comment. A test should seek backward after reaching EOF and confirm that Next yields frames again near the requested timestamp.